The code that asks fontconfig for a face is written out twice: once when a named or default face is resolved, and once when the list of faces that lend glyphs to a face is sorted. Both places build the same request, a scalable face of the family (sans-serif when none is named) in the wanted weight and slant, one that writes Japanese, with the configuration's defaults applied. Keeping two copies in step by hand invites drift, so that resolving and sorting quietly ask for different things. The request should be defined in one place and used by both, with no change in behaviour.

Right now `ResolveFace` and `CLenders::Sort` each build their own fontconfig pattern. `ResolveFace` wraps `FcPatternCreate` in a `std::unique_ptr` with `TPatternDeleter`. It adds the family, using "sans-serif" when the name is empty, then FC_LANG "ja", the weight from `bold` and the slant from `italic`, and FC_SCALABLE true. It finishes with `FcConfigSubstitute` for `FcMatchPattern` and `FcDefaultSubstitute`, and passes the result to `FcFontMatch`. `Sort` does the same sequence on `self.family`, going through a temporary `std::string` for the sans-serif fallback, and passes its pattern to `FcFontSort`. The two bodies match step for step today, but nothing forces them to stay that way.

That matters because the lending order only makes sense if `Sort` asks for the same thing `ResolveFace` matched on. If someone later adds a property to one, say a width or a spacing, and forgets the other, the sorted fallbacks start to rank against a different request than the face itself. Glyph borrowing would then shift in ways that are hard to trace. So I want a single helper that builds and substitutes the pattern, taking the family string and the two style flags, and returning an owning pointer.

I'll add a `TPattern` alias for the unique_ptr with `TPatternDeleter` and a free function `StylePattern(family, bold, italic)` placed above `ReadMatch`. It returns the pattern already substituted, or an empty pointer if `FcPatternCreate` fails. I considered letting the helper take a raw `FcPattern*` to fill in. That would leave allocation and the null check duplicated at both callers, so returning the owned pointer is cleaner. I also considered having the helper do the match as well. But `ResolveFace` calls `FcFontMatch` and `Sort` calls `FcFontSort`, and those need different handling afterwards, so the shared part really ends at substitution. The empty-family fallback moves into the helper as a ternary on `c_str()`. That returns a pointer into either a literal or the caller's string, and both outlive the call, so the temporary string in `Sort` goes away.

Edge cases are few. If `FcPatternCreate` returns null, the helper returns the null pointer before touching it. `ResolveFace` keeps returning false on that path and `Sort` keeps returning early, just as they do now. An empty name or empty `self.family` still becomes "sans-serif". The comment in `ResolveFace` about unknown names falling back to a face that writes Japanese stays beside the call, because it explains why the lang is set. The helper gets its own short comment describing what is being asked for. The earlier parts of `ResolveFace`, before the fontconfig fallback, are untouched, and so is everything after the match or sort. Both the `match` unique_ptr and the font-set handling keep their current types.

Nothing outside this file should need to change, since the helper and alias live in the same scope as `TPatternDeleter` and the other deleters. I will probably check that no other spot in the file builds the same pattern by hand. If one does, it should use the helper too.

For tests, the behaviour must stay the same, so the useful checks are regressions. Resolving an empty name should still yield a face that covers Japanese. Resolving a bold italic request should pick the same file as before. The lender order for a given face and style should be unchanged, with the face itself excluded and `first` moved to the front. A test that resolves a face and then sorts its lenders with the same style flags would pin down that both paths now share one request.